When the keychain file cannot be written (for example when keychain.json or the whole data folder is not writable), the password freshly made for a new anonymous account is lost. The account may be registered with the service, but the app cannot read the password back to sign its later requests. The password should instead stay usable for the rest of the session, and the console should say that keychain.json could not be written, without ever printing the secret. If no password can be kept at all, no anonymous account should be registered, and the caller should get a clear error.

Today the file-backed Keychain returns WriteFailed from setPassword when it cannot save, and it leaves no trace of the change. The existing keychain unit test pins this down: after a failed write, itemForService finds nothing. For the anonymous sign-up flow, that probably means the user manager makes a password and tries to store it. It then registers or reads the account, and looks the password up again when it signs requests. The lookup comes back empty, so the account is registered with one secret and every later request goes out without it.

I see two places the fix could live. One is for the user manager to hold the password on the side when the keychain refuses it. The other is for the keychain itself to keep a failed change in memory for the session, still report WriteFailed, and log that keychain.json could not be written. I prefer the keychain. Every caller that reads back through itemForService or accountsForService gets consistent answers without having to know about the failure. A failed delete should also take effect in memory, and the log line must never include the password. A second Keychain opened on the same path must still find nothing, because nothing reached disk.

That does not cover a backend that keeps nothing at all, for example a system keychain whose jobs fail every write and find nothing on read. In that case registering an anonymous account with the service would create an account no one can ever sign into. So registerAnonymousUser should fail with a distinct error in ORVUserManager's ErrorDomain (a missing-password code) and send no request. The keychain needs to let tests swap the system jobs and pick the backend, then restore the file backend afterwards.

The awkward edge case is making the keychain unwritable in a way that holds under root. File modes do not stop root, but nothing can be created beneath a regular file. So the relaunch helper writes a "blocker" file and points the data root under it. It builds the shared keychain there, and then either restores the real data root so only keychain.json is unwritable, or leaves it so the defaults cannot be written either. I'll split the common launch steps out of relaunch so both paths share them. The shared registry has to be reset before this, or an old keychain would be reused.

For the session case I'll run both variants in one test with a scoped trace. Each starts from an emptied data root and captures console output through a temporary message handler. The test activates, checks that the current user is anonymous with a non-empty password, and checks that POST user carried that password. It then activates again and expects exactly POST user followed by two GETs for that username. The GET must be signed with the same pw, with no request signed without a secret and no alerts shown. The captured lines must mention that keychain.json could not be written and must not contain the password.

For the refusing backend, I'll install jobs that report NotFound on read and remove and Failed on write, then relaunch and call registerAnonymousUser directly. The test expects exactly one failure call with the missing-password error, no requests this launch once idle, and no current user. A scope guard puts the file backend back so later tests are unaffected.